The translations test checks two things: what the window actually shows in German, English and French, and which language code the translations object reports ("de_DE", or empty when nothing is loaded). The second check tests an internal detail rather than anything a person sees, and it makes the test break whenever that detail is reworked. I want the test to rely only on the visible texts: captions, the chart, the printed sheet, messages and Qt's own buttons. Its comments should also be shorter, in line with the other tests being trimmed.

At present `captions_data` has four columns: the locale, an expected `language` string, the captions and the prompts. Each row pairs a locale with a code. German expects "de_DE". English and the untranslated French row expect an empty string. `captions()` builds `Translations` from `QLocale(locale)` and first runs `QTEST(language.language(), "language")`. Only then does it build `Windows` and compare what the person would see: window captions, the last section of the shift chart's accessible description, the Cancel text of a bare `QDialogButtonBox`, the Launch RPM tooltip, two lines of the printed sheet's second page, and a series of prompts through the prompter.

The `language` column adds nothing the other columns don't already prove. If German were not loaded, "Abbrechen", "GPO-Parameter" and the rest would not appear. If something were loaded for French, the English expectations for that row would fail. The check on the reported code only ties the test to how `Translations` names its choice. That is the kind of internal detail I want free to change, and `language()` may be reworked or dropped, which I still need to confirm. So I'm removing the column, the three row values that feed it and the `QTEST` line. I'm keeping `const Translations language{QLocale(locale)}` as it is, because constructing it is what installs the translators for the rest of the test. Only its accessor stops being asserted.

The edge case still matters: a French desktop must get English everywhere, including Qt's own button text. Qt's German comes only together with the program's German. The "French, untranslated" row still expects the English caption list, and that list includes the `QDialogButtonBox` Cancel text. So the fallback stays pinned through what is visible. The English row guards the opposite direction, so that no stray translator is left installed from the German row.

The remaining changes are to comments. The header becomes one line. The comment above `captions_data` now mentions that the messages include the core's and the link's. The long description of the prompts column moves to a short trailing comment listing the entries: GPI message and title, error title, warning, refusal and caption. I'm dropping the inline comments about the sheet's second page and about the link's refusal, because the code next to them already reads clearly. The neighbouring tests are being condensed the same way, so this keeps the style consistent.

After this, the test should still show three things: German appears only for de_DE, en_US and fr_FR produce identical English output, and Qt's button text follows the program's language. The sheet lines are still compared with the captions, and the range warning on a Launch RPM of 50 and the refusal to download while the controller is armed are still compared through the prompter's expected boxes.